When hubd runs with --no-hostinfo, its startup log line still says it is "reporting" a host name and OS name, although it gives clients no host information. That misleads anyone reading the log. The line should say plainly that no host information is given in that mode.

Right now main logs one line on startup: listening on the address and port, plus " and on " and the socket path when local is non-negative, then `reporting <host_name> "<os_name>"`. The line always uses options.host_name and options.os_name and never checks options.no_hostinfo, so a hubd that refuses host queries still claims in its log to be reporting them. Clients are already told "gives no host information (it runs with --no-hostinfo)", so the log and the client disagree.

I'll build the tail of the message first: "giving no host information" when options.no_hostinfo is set, otherwise "reporting " plus the host name and the quoted OS name, as now. Then I'll pass that through one %s. This keeps a single log call rather than two nearly identical ones that differ only in their endings. The listening and socket parts stay as they are. A test should start hubd with and without --no-hostinfo, with and without a local socket, and check the exact log text.